The audio/video writer test helpers describe one test render with a struct called RenderSpec, passed around as `spec`. It is more than a format description, though. Besides container, codecs and sample formats, it holds the frame count, frame rate, picture size and the synthetic host audio to feed in. So it is really a complete render to carry out, and the name misleads anyone reading or extending the tests. I want the helper struct, its parameters and the builder helpers to have names that say this, across the header, the helper implementations and every test that uses them. Test behaviour must not change.

Today `settingsFor` takes a `RenderSpec` and copies its fields into a `WriterSettings`: size, fps, sample rates, channel count, stereo flag, input and output sample formats, and the container and codec names. An empty codec string becomes a null pointer. `render` builds those settings, opens an `FFWriter`, and then runs a loop for `spec.frames` frames. In each frame it cuts that frame's slice of host audio using `sliceStart` and writes it if an audio codec is set, then writes a mid-grey RGBA64 picture if a video codec is set. The struct is clearly a job to be run: it carries `frames` and `host`, and `render` consumes it whole. "Spec" undersells that and reads as if it were only format parameters.

The fix is a straight rename to `RenderJob`, with the parameter and local names going from `spec` to `job`. I considered keeping `RenderSpec` as an alias of the new name so callers need not change. But that leaves two names for one thing, and the only callers are the tests themselves, so I'd rather update them all at once. I keep the field names (`container`, `audioCodec`, `host`, `frames` and so on) as they are. They already read fine, and changing them would widen the edit without clarifying anything.

Nothing about behaviour should move. `settingsFor` still points `containerName` and the codec names at the `c_str()` of the struct's strings. That means the job object still has to outlive `writer.open`. In `render` the job is a const reference held for the whole call. The `AudioPath` fixture keeps its own copy as a member, `m_job`, but builds the settings from its `job` parameter, which stays alive through `writer.open`. The `sliceStart` rounding, which gives the 1601/1602-sample slices, is untouched.

Beyond this file, the header needs the struct renamed, along with the declarations of `settingsFor` and `render`. The `AudioPath` fixture needs its `open` parameter and member renamed. The `specFor` builder becomes `jobFor`, and every call site in the fixed-frame, PCM and tail tests needs updating. The parameterised `AudioCodecs` test builds one of these structs field by field and reads `host`, `fps` and `frames` back afterwards, so it changes too. Afterwards I should search the test tree for any leftover `RenderSpec`, `specFor` or `spec.` uses that I missed, since a stale one would simply fail to compile.

No new test is called for. The existing suite is the check: it must build and produce the same results. That covers chunking at frame size 1024 for AAC, whole-block handling for PCM, short tails reaching the file, and per-codec checks that audio length stays within one frame of the video, that channels aren't swapped, and that lossless output matches bit for bit.